This header mixes two kinds of transport class: fingerprint-module classes and the key-style device classes (the SKF, UKey, generic key and module-key variants on the HID, WBF and serial transports). That makes the file harder to maintain. Code that only needs the key classes also has to pull in every module declaration. The key classes should live in a header of their own, grouped by device family. Existing code that includes this header must still compile and see the same class names with the same behaviour.

Right now the header declares a long run of near-identical classes. Each one derives from TransportAPI<FPAPI, X> and inherits its constructors through `using TransportAPI::TransportAPI`. X is BaseAPIEx_HIDKey, BaseAPIEx_WBFKey or BaseAPIEx_SerialFPModule. In among the fingerprint modules sit seven key-oriented types: FPAPI_HIDMOSSKFModule, FPAPI_Key, FPAPI_ModuleKey and FPAPI_SKFKey on the HID transport, FPAPI_SKFUKey and FPAPI_SKFUartUKey on WBF, and FPAPI_SKFSerial on serial. Nothing ties them to their neighbours except the shared base template, so they are easy to move out.

I plan to move those seven declarations, unchanged, into a dedicated keys header and include it from here. Every existing includer then still resolves the same names, with no source changes needed downstream. I considered just reordering them into a labelled section of this file. That keeps the coupling, though: anything that wants only the key types still parses the whole module list. The new header has to include the BaseAPIEx_* and TransportAPI/FPAPI definitions it needs by itself, and it must not include this header back, or I get a cycle. I should keep each class's base exactly as it is now: HID for the four, WBF for the two UKey types, and the serial module base for FPAPI_SKFSerial. I also need to check the build files and any install or export list so the new header ships with the others.

Testing is mostly a compile check. Including only this header should still make all seven names usable and constructible through their inherited constructors. Including only the new header should work on its own. The module classes left behind, such as FPAPI_HIDMOCFPModule, FPAPI_WBFMOSFPModule and FPAPI_SerialMOSFPModule, must keep their bodies intact after the split.